When a load moves the selected field by code, or after the field values are reset, the field panel still holds leftover data. The next click on the map saves that stale panel into whatever field is current, which overwrites a freshly loaded record. Clicking on the map also leaves the "do nothing" guard set when no map exists. A click should never store a panel into a field it was not showing.

Right now feldWaehlen saves the panel into AktuellesFeld whenever speichern is set. A load can change AktuellesFeld without refreshing the panel, and FelderWerteInitialisieren empties the records but leaves the panel's contents in place. So the first click afterwards writes old text, for example "Alt", into field 100's freshly loaded name. I want to track which field the panel last showed: FeldDatenAnzeigen records it, and the reset sets it to -1. The save only runs when that field equals AktuellesFeld. Comparing against AktuellesFeld alone can't work, because that value is exactly what the load changed. KarteZeichnen should also re-select when the panel shows a different field, even if the number is unchanged. Separately, AufKarteKlicken with zero columns or rows set GarNichtsMachen to 1 and returned, which left the guard stuck. It should just return false.

Tests: a data-driven case covering both a code-driven field change and a reset. A click at (1,1) must leave field 100's name as "Geladen" and select field 1. A second test: with SpaltenAnzahl 0, a click returns false, GarNichtsMachen stays 0 and AktuellesFeld stays 5.